The reach-check tests are longer than they need to be. Every layout string repeats the same floor and start lines, and the jump, step/wall and pit cases are spread over three separate tests that each build near-identical fixtures. This is part of a wider trim of the test suite, where redundant tests and boilerplate are being cut. The reach tests should be consolidated so the shared room is written once and the scenarios read as short layouts. They must keep exactly the same expectations about jump height, low steps, tall walls and inescapable pits, plus the shipped-level check.

Right now the anonymous-namespace helper `reach` takes a complete level source and passes it to `checkReach(readLevel("test.txt", source))`. Each caller spells out "ground rect 0 240 256 16" and "start 20 239" in full. There are three tests: one for jump height (gems at y 160 and 195, door at 200 219), one for 3-pixel steps versus a 6-wide wall rising from 160 to 240, and one for a pit bounded by two 4-wide posts with a ledge at 70 200. Only the extra features differ between them. The repeated floor and start lines are noise that hides what each case actually varies.

My plan is to have `reach` take just the layout and prepend the shared floor and start line itself. That works because every current caller uses the same floor rectangle and start position, and none needs a different start. A level still needs exactly one start, so no caller may add another `start` line. The door stays in each layout because its position varies: 219, 213 for the steps case, and 30 219 for the pit. The floor rect comes first in each source, so the readLevel error line numbers for these valid levels don't matter.

I considered a fixture class or a table of parametrised cases. The cases assert different fields, though: doorReached, missedGems with their y, and trappedPlaces. A single test with two named local reports (jump, pit) and a couple of inline doorReached checks reads more directly. The comments about the roughly 50-pixel jump, the step and wall behaviour, and the pit gem stay next to the assertions they explain.

The asserted values must stay unchanged. For jump: door reached, exactly one missed gem, at y 160. The steps layout reaches its door and the wall layout does not. For pit: no missed gems, door reached, trappedPlaces non-empty. ASSERT_EQ on the missed count must still come before indexing into missedGems. `every_shipped_level_can_be_finished` is left alone. The other test files are being condensed in the same spirit, so nothing outside the tests needs to change.